The question-order tests only compare the product's ordering against the in-house reference implementation. If both read the reseeding rule or a shuffle step the same wrong way, the tests still pass and nobody notices. We need a few orders worked out outside this code base and pinned in the suite: a full range under several seeds, plus a case with rows already marked wrong and one row excluded. That way a shared misreading fails loudly.

The existing tests in this file check the classic random generator against its published sequence, which covers the generator itself. The ordering built on top of it, with reseeding from the seed text, the shuffle steps and the rules that favour rows marked wrong and skip excluded ones, is checked only against our own reference. Both were probably written from the same reading of the selection rules. A mistake they share would go unseen.

I do not want another reference inside the project. I'll pin literal orders produced once by a short script written from the selection rules and the generator's published facts. Those numbers cannot drift along with a shared misunderstanding. The test uses the OrderTest fixture with twelve questions. It calls ProductOrder over the range 1 to 12 with no prior state, asks for all 12 questions, and uses three seed strings: "1234", "1", and "427". The short seeds check that seeds of different lengths reseed correctly.

Then I mark the history in the question sheet. Rows 3 and 8 get X in both F and G, so they are wrong twice. Row 10 gets X in F, wrong once. Row 5 gets the exclusion mark in F. I ask for six questions under two seeds. This pins how repeated mistakes are weighted and that the excluded row is handled. The expected vectors start with a 0 slot, like the other expectations. If any of these fail, the first question is which side misread the rules, not how to edit the numbers.